The message boxes and the F1 help routing reach the rest of the app through global state. The app context lives under config and is handed whole to the message-box helpers. ChannelView keeps the window caption inside the shared context. As a result, a single dialog or view cannot be tested, or run beside another, without the whole context and its hidden globals. I want each piece to receive only the UI services it uses, the app context moved into a session area, and behaviour for users to stay exactly the same.

Right now DocumentManager passes context_, the whole AppContext, to appMessageBox and fileErrorBox. It does this in newDocument, reportFileError and confirmClose. The helpers only need two things from it: where the message box is shown, and the company name for the title. Elsewhere the help handler is probably a global set through setHelpHandler in the MainWindow constructor and cleared in its destructor. ChannelView calls free showMessageBox and requestHelp functions, and it stores its caption in the context through setCaption and caption(). These hidden globals are why a dialog test cannot swap in its own behaviour.

I'll bring these services together behind a UiHooks object that AppContext owns, and move AppContext to session/AppContext.h. The other option is to keep handing the full context down. But that ties uikit to session-level state, and OptionalFeaturesDialog's tests would have to build an entire AppContext. Passing uiHooks() plus company() keeps the message-box helpers narrow. Tests can then hold a plain UiHooks member and give it to OptionalFeaturesDialog, as TestOptionalFeatures will do. The caption becomes a caption_ member of ChannelView and is still emitted through captionChanged, so the context stops holding per-view state.

Other places have to follow. Every include of config/AppContext.h moves to the new path, except in GridClipboard, where it is simply dropped. MainWindow registers and clears its help handler through context_.uiHooks(). HistoryDialog and OptionalFeaturesDialog take the hooks in their constructors. The caution helper reaches them through view.context(). There is one edge case. The destructor has to clear the handler on the same hooks object it set it on, or a dangling lambda is left behind. Tests should check that a dialog built with a local UiHooks sends F1 and its message boxes through those hooks, and that each view's caption still updates on its own.